When a run has a separate font for "other" characters, meaning codes 128–255 and the alphabetic scripts beyond ASCII, the export puts that font in the complex-script slot. It also copies the ASCII font into the slot the format uses for those characters. Reading works the same way in reverse. As a result, accented and non-Latin alphabetic text reopens in the wrong font, and the saved file misrepresents the document. The other-characters font should round-trip through the slot the format really uses for it.

Today `WriteFontProps` writes the ASCII font into both `w:ascii` and `w:hAnsi`, and writes `nameOther` into `w:cs`. `ReadFontProps` mirrors this: it takes `nameOther` from `w:cs` and uses `w:hAnsi` only as a fallback for `nameAscii`. The cause is a misreading of the attribute meanings. In this format, `w:hAnsi` holds the font for characters 128–255 and the alphabetic scripts past ASCII, which is what `nameOther` means. `w:cs` is for complex scripts, which the model's "other" font does not cover. I fix this by writing `ascii` only to `w:ascii` and `other` to `w:hAnsi`. On reading, I take `nameOther` from `w:hAnsi` and stop reading `w:cs` at all. I keep the fallback so that a file with only `w:hAnsi` still gives an ASCII name.

The fallbacks already computed above the write stay as they are. When only a single `name` is set, `other` falls back to it, so hAnsi gets that name and nothing is lost. An edge case is a file that sets `w:hAnsi` but not `w:ascii`. It now fills both `nameAscii` and `nameOther` with the same font, which seems right. A test should save a run whose ASCII and other fonts differ and check that they land in `w:ascii` and `w:hAnsi` and that no `w:cs` is written. It should then check that reading the file back restores both names, including the hAnsi-only case.